From the main contract window, users can preview and print a contract, but they cannot see how it has changed. They need a command that compares the shown contract with its latest archived version. They also need a command that browses its archived versions and change documents. The comparison command should only be available when an archive exists.

Today PrintCommands keeps only the data module and the print-options dialog. It wires a single command, btpreview, which refuses while the header is being edited and otherwise opens the options dialog. Nothing reads the archived versions in data/contract_history.h. To add a changes preview and a history browser on the same main window, I have to keep fmMain as a member so I can parent the preview and the history dialog. I also need to hold a pointer to the btChanges button so its enabled state can follow the current contract.

I will put the editing guard in one helper, refusedWhileEditing, so that preview, changes and history all refuse the same way. The enabled state is refreshed whenever tbA's current record changes or its data resets. It stays off when the table is closed or empty, or when dbOrd is not open. A query failure is swallowed so the button waits for the next contract. For the comparison itself I share one previewComparison between the direct command and the history dialog, so both use the same report and window.

Tests should pin down three things. The button is disabled for a contract with no archive. The changes command shows the "no archived version" message when there is nothing to compare. Both commands refuse while editing.